Image payloads arrive over our Thrift server through a buffered transport that uses the library's default read buffer size. Large image reads are therefore split into many small socket reads, which is slow. Accepted connections should read through a buffer sized for image data, and the transport configuration limits should still apply.

Today the transport factory sets our transportConfiguration() on the accepted socket. It then wraps the socket in a TBufferedTransport built from just the inner transport and the configuration. That constructor picks the library default sizes for both the read and write buffers. The protocol reads from that buffer, so a large image body gets pulled through a small read window. I want to use the TBufferedTransport constructor that takes read and write sizes separately. The read side gets kImageReadBufferSize. The write side stays at TBufferedTransport::DEFAULT_BUFFER_SIZE, because larger writes already go straight to the socket, so a bigger write buffer would only cost memory per connection. The configuration is still passed through.

I'm putting the construction in a makeBufferedTransport helper next to binaryProtocol so the server factory and any other callers build it the same way. The helper needs a declaration in the header. kImageReadBufferSize has to be defined wherever the other size constants live. Any other place that builds a TBufferedTransport directly still needs a check. A test should confirm that a payload larger than the default buffer round-trips correctly, and that the configured message-size limits still reject oversized input.